The ELF image-end reader believes whatever table counts and entry sizes a file claims. A crafted file can report a huge extended section count, zero-byte entries, or a program header table running past the end of the file. The reader then walks entries for a very long time or reads outside the file. Such files should simply yield no image end, quickly, and a test should cover these cases.

ImageEnd reads phOff, shOff, the entry sizes and the counts from the header. When e_shnum is 0 and shOff is nonzero, it takes the section count from the first section header's size field, which is a full address-sized word. It then iterates over entries without checking that the table could exist. The file size is only compared against the computed end afterward, in ElfImageEnd. So an entry size of 0 with a count of 2^40 means an effectively endless loop, and 65535 program headers past the file end means many pointless reads.

I plan to reject a table before any iteration unless its count is 0, or its entry size is at least a whole entry for the class, and offset plus size times count stays within the file without overflowing. The minimum entry sizes go into ElfLayout next to the other per-class offsets. To do this, ImageEnd needs the file size, so the fstat call moves ahead of it. The section table is checked only when shOff is nonzero. The test should cover three cases: the extended count with a zero entry size, 0xFFFF program headers, and an e_phentsize of 1. Each should return nullopt.